The heap-watching test helper is becoming shared test infrastructure instead of something owned by the MIDI tests, so the ALSA sequencer tests need to follow it to its new home. While updating them, the ALSA tests should also lose some duplication. Today a separate converter-level test checks that oversized system exclusive and port announcements produce nothing. That belongs in the receive-path test, where it also proves that dropping such events keeps the receive thread working and off the heap. Unused leftovers in the file should go too.

Right now the file has two checks for events that carry no channel message. AlsaEventBytes.EventsWithoutAMessageGiveNoBytes feeds a port-start announcement and a 300-byte sysex straight into an AlsaEventBytes converter. It expects empty output and then expects a following note-on to still convert. The AlsaSequencerSource heap test already builds that same oversized sysex and a client-start announcement, but it sends them last, at 4'000 and 5'000, after every real event. That ordering never shows that the source keeps delivering after a drop. The file also declares an Events alias that nothing in the lines I'm touching uses, so it goes.

I'm folding the converter test into the source test. The dropped sysex goes right after the first note-on, at 1'500, and the announcement goes between the note-off and the controller, at 2'500. Both then sit inside the HeapWatch scope with real events on either side. The existing expectations of exactly three sink events, in the order 0x90/36, 0x80/36, 0xB0/4, then show that the drops lose no neighbour and cut nothing short. The heap count of zero now also covers the drop path. I'm moving the comment about dropping sysex whole instead of cutting it along with them. I'm not keeping a bare converter test, because the source test exercises the converter through the path that matters and checks heap use as well.

The helper now lives in tamborel::test, not tamborel::midi::test. From inside tamborel::midi an unqualified test:: would probably still find it through the enclosing namespace. Still, I'm writing tamborel::test::HeapWatch and tamborel::test::heapCallsOnWatchedThreads in full so lookup doesn't depend on which namespaces happen to be nested or visible. The JACK MIDI test does the same. I still need to check that the include of HeapWatch.h resolves after the move and that the build target links the moved source.

The timestamps must stay increasing, because the sink records the timing set around each event. Adding the long sysex and the announcement must not change the expected count of three. If a dropped sysex ever left partial state in the source, the note-off after it would come out wrong, and the expected bytes pin that down.